Finding chapter headings and working out a text's line-end style both need the whole decoded file in one string right now. Large files should be handled piece by piece as they are read, without holding all of the text in memory. The results must stay exactly the same: the same headings, the same "$"-line behaviour under auto, and the same LF/CRLF/mixed verdict, even when a CR and its LF arrive in different pieces.

At present this header offers LineEndsOf over a whole string_view, plus a ForEachLine template that cuts at the first 0x1A, splits on LF with memchr, drops a CR right before the LF, and numbers the lines. The chapter code relies on ForEachLine, and kAuto first runs HasDollarLine over the full text before it picks a rule. None of that works once the text comes in pieces. I plan to take ForEachLine out of this header, since lines will come from base/line_reader.h, and add a LineEndCounter that holds the LF count, the CRLF count, and whether the last byte added was a CR. Add keeps the one-pass byte loop the compiler can widen, and uses last_was_cr_ to count a CRLF that straddles two pieces. LineEndsOf then becomes a single Add over CutAtEndOfText followed by Result, so the whole-string path and the pieced path share one code path. The cstring include can go and cstdint comes in for the uint64_t counters.

Callers must cut each piece at end-of-text themselves, and empty pieces must leave the state untouched. Rewriting FindChapters as a line-by-line ChapterScanner means BuiltInHeadings has to take lines too, with a cap on how much of a long line a reader keeps. Tests should check a CR at the end of one piece with the LF at the start of the next, a lone LF as the first byte of a piece, the kMixed, kCrLf, kLf and kNone results, and that pieced input gives the same result as the whole string.